Several test files each carry their own helper for making a bound UNIX socket, and the copies have drifted. The atomic-save test's copy binds by the full path, so it fails whenever the test folder's path is longer than a socket address can hold. One shared helper that binds from the socket's own folder is wanted, so every test behaves alike.

In this file, BindSocket copies the whole path into sun_path and returns -1 if the path does not fit. A deep temporary folder can therefore make the "a link to a socket" case fail to set up for reasons unrelated to saving. Other test files have their own copies, BoundSocket and Socket, which chdir into the folder and bind only the leaf name. Those two differ as well: Socket never checks that the socket call succeeded. I mean to keep a single BoundSocket in the shared test utilities, declared in their header, and to drop the local copies.

The shared version has to handle a few cases. It should refuse a leaf name too long for sun_path rather than quietly cut it short. It should treat a path with no slash as the current folder. It must always return to the original directory with fchdir, and it must close the listener on any failure. Here the local function goes and the one call site switches to BoundSocket. The test's expectation, "it is a symbolic link to a socket", stays as it is.